Starting up, the game waits for SDL's audio to start and open a device, which takes tens of milliseconds, before it shows its first picture. Opening sound should overlap with making the window and renderer so the first frame is not held back, and sound should still work as before.

Today the SDL platform's OpenPcmOutput opens an SdlPcmOutput on the program's thread. SdlPcmOutput::Open starts SDL's audio subsystem and opens the device there too. That work sits on the path to the first frame, even though the window and renderer do not depend on it. I want the platform to begin the open early, on a thread of its own, right after Init and before any other sound is opened. OpenPcmOutput should then take the output that open produced, or open one itself if nothing was begun.

The platform header only needs a forward declaration of SdlPcmOutputAside, a public OpenPcmOutputAside(), and a unique_ptr member holding the aside. The threading, the three-step open, and the quieting of ALSA live in the pcm output code. A unique_ptr to a forward-declared type means the platform's destructor is probably defined where the type is complete, which I still need to check.

Several edge cases matter. If the aside is never taken, its destructor closes the output. If the open finds no device, Take returns null and says so on stderr, as Open does. Stderr stays the program's own during the background open. Tests should pin down that start and quit are never interleaved, and that an untaken output is closed.